The safety-factor calculations (stress coefficients at crown, haunches and base, and the stability coefficients for soil load, external water pressure and both together) build several Spanish description strings on every call, concatenating the term suffix each time, even though those texts are only used when a calculation is refused. On the normal path this is wasted allocation in code that runs often. I want the successful path to do no string work at all. Refusal messages must stay word-for-word the same, and the computed coefficients must not change.

Today `cociente` takes a fully built `magnitud` and `entrada` and always runs two checks. First it calls `exigeNoNulo` on the divisor. Then it calls `exigeFinito` on the quotient. Every caller builds those names before calling, usually as a literal plus `std::string(plazo)`. `coeficientesTension` does this three times per call, and `coeficientesEstabilidad` does it once or twice. `simultaneo` is the worst: it assembles its long `magnitud` plus two `entrada` texts up front, passes them to two `exigeNoNulo` calls, and builds yet another text for the final `cociente`. All of this happens even when every value is fine, which is almost always.

The fix is to stop handing `cociente` the finished texts. Instead it gets the bare literals and `plazo` separately, checks the numbers first, and returns the quotient at once when all is well. Only on the failing branch does it join `magnitud + plazo` and `entrada + plazo` and go through the existing helpers, so the wording stays under their control. Building the strings lazily inside the callers would have spread the same branching across every call site. Moving it into `cociente` keeps the callers as one-line calls. They simply pass `plazo` as a new third argument and drop their local `sufijo`.

The fast-path test has to accept exactly what the old pair of checks accepted, or the numbers change. So it requires `divisor != 0.0` and a finite quotient. On a miss it calls `exigeNoNulo` with the joined names, so a zero divisor is reported exactly as before. Any other miss returns `noFinito(m)`, which is probably the same error `exigeFinito` produced. I still need to confirm that in the helpers, so the refusal text really is identical. I also require the divisor itself to be finite. That matters in one case. An infinite stress used to give a quotient of zero, which passed `exigeFinito` and came back as a coefficient of 0. Now it lands on the refusal path, passes `exigeNoNulo`, and is reported as not finite. I think that is the honest result for an infinite input, but it is a real change and the tests should state it. A NaN divisor is not equal to zero and is not finite, so it is refused as not finite, the same as before, because the NaN quotient used to fail `exigeFinito`.

In `simultaneo` I keep the magnitude as a `constexpr std::string_view`. A zero soil or water coefficient is now caught with a plain comparison. Only then is the text built, naming whichever input is zero and checking `tierras` first as before, and it is returned through `noCalculable` with the value 0.0. That assumes `exigeNoNulo` reports a zero through `noCalculable` with those arguments. I need to check this, because if it wraps the text differently the message would drift. After that, the sum of reciprocals goes through the new `cociente`, which handles a sum of zero or a non-finite sum.

Outside this file, nothing else should need changing as long as `cociente` has no other callers. Since it probably has internal linkage I expect none, but I'll search for any. `noFinito` and `noCalculable` must be reachable here. I also need `<cmath>` for `std::isfinite` and `<string>` for the joins.

Tests should check that the refusal messages are unchanged for a zero stress at each of the three sections and for both terms. They should cover a zero `qvtDef` and a zero `pa` when `Nivel_Freatico` is set, a zero soil coefficient and a zero water coefficient in the combined case, and a quotient that overflows to infinity. They should also confirm that valid inputs give the same coefficients, and state what an infinite divisor now produces.